An SNMP SET on the DTMB settings table currently applies and saves the parameter set during the action step, separately from other varbinds such as the PSI interval or a reboot. The SET should behave as one unit: nothing is saved or sent until every varbind succeeds, and a failed save or reboot puts back what the request changed.

Today SettingAction edits the live set under the card-state lock. If the set changed, it unlocks and calls SetDTMB_CurPara, which makes the set live, saves it and programs the chips. A later varbind in the same request can still fail. SettingUndo then has to re-apply the old set using the file-static s_stSetStart and s_bSetApplied. So an error mid-request already reaches the slave chip twice, and nothing ties the set to the PSI interval or the reboot. To commit once at the end, the SNMP code must save while it holds the lock and send only after releasing it.

I am splitting SetDTMB_CurPara in this header. DTMB_StoreCurPara makes the set live, saves it and returns nonzero when the save fails. DTMB_SendCurPara, run with the lock released, forwards the newest stored set to the slave and programs the master. Several other paths are possible: keep calling SetDTMB_CurPara with the lock dropped, or keep undo in the table handler. Either one lets another writer slip in between the edit and the save.

There are edge cases. A request the library frees before commit has to restore the start set. A failed PSI save or reboot has to put the set back, and if that restore cannot be saved the answer is undoFailed. Tests should check that a failing second varbind leaves the file and the chips untouched, and that a failed reboot restores both the set and the interval.